The graph-data reader keeps its own copy of the gdt file format: the header text, the caps on points, field values and processes, the number of extra curve names, and the rate, power and transport block counts. The solver writes the same format, so the two copies can drift apart without anything noticing. The description of the format should live in one place that both sides share. The reader should then be tested at the caps themselves, not only beyond them. Every committed sample file should also be checked to hold exactly the lines and points its counts predict.

Today the reader has its own literal header string "ZOLBEX GRP FILE" and caps kMaxPoints, kMaxFieldValues, kMaxProcesses and kExtraCurveNames in graph_data.h. Its loops use bare counts: processCount + 2 rate and power blocks, and 6 transport blocks. readTriple hard-codes three F7.1 fields. The header comment spells the whole layout out in prose. None of this is tied to what the solver writes, so a change on one side can leave the other reading a different format. The chart code also pulls kMaxFieldValues from graph_data.h just to size the distribution legend.

I move the format into common/graph_file_layout.h. It holds the header line, the extra curve count, the rate, power and transport curve counts, and the balance field count and width. The caps go into common/limits.h. The reader and the legend code then use those. I could keep the viewer constants and just assert they agree with the solver's, but a shared definition removes the duplication instead of policing it. The prose layout comment shrinks to a pointer at the two headers. The header fault message has to build its text from the shared line, which is probably a string_view now, so it needs an explicit std::string.

The existing test only checks that counts beyond the caps are rejected, so I add an accepting test. It builds a file with buildGdt at exactly kMaxGraphPoints points, kMaxGraphProcesses processes and kMaxFieldValues field values. Then it checks that the reader reports those point and process counts, and as many cases as field values. It also checks that graph_file::fileLineCount over the read counts equals countLines of the text. A second test reads each committed sample under VIEWER_TEST_DATA and checks the same line count. It also checks that graph_file::pointCount(intervals) matches pointCount. One of those samples is the non-converged one, which has fewer blocks than field values; the line count has to take its blocks from caseCount, not fieldValueCount. The test files need fstream and iterator.